The window program wx-hollin ignores anything on its command line. A file manager therefore cannot offer "Open with W.X.Hollin" for a bitmap, and a user cannot start it on a chosen folder. Naming a file or folder at launch should open the window there, with the folder selected and the file highlighted and its details shown. The window should also use the program's own icon.

Today frmMain builds its controls and menus and starts on whatever folder the drive and directory lists choose by default. SelectFolder already moves DriveList and DirList to a folder and highlights it, but nothing takes a file. The window icon is made from DropPicture(). I want the application and the window to share one icon, so frmMain should use the same wxh::ProgramIcon() that main sets on the application. main validates the path before the display exists and makes it absolute, then hands it to the window after show(). So frmMain needs one entry point that accepts either a file or a folder.

BrowseTo handles a folder by passing it straight to SelectFolder. For a file, it selects the file's folder, then selects the file in FileList. The file may not match the current pattern. If it matches kPatternPic, I switch to the picture filter; otherwise I switch to all files. I reuse the existing menu handlers so the menu check state stays consistent. A hidden file never appears in the list, so when SelectFile fails I still call ShowFileInfo with the path. That way the named file is always shown. If the path is neither a directory nor a regular file, or the folder cannot be selected, BrowseTo returns false. Tests should cover four cases: a folder, a bitmap under the "all" filter, a non-picture file under the picture filter, and a hidden file.